Pressing F1 anywhere in the program opens the help file, but always at its default page, whichever window the user is in. Someone taking the test, printing an e-card or typing screen dimensions into an input box has to hunt for the right page. F1 should open the page that belongs to the window in use, and to an input box when the box names one. That page should win over the page of the box's owner window. Windows that name no page should keep today's behaviour.

Today the F1 event filter catches every F1 key press and calls Application::showHelp(), which hands the help handler only the registered file. Nothing records which window the key came from, so every window gets the same page. The test in this file checks only that both a real F1 key click and Application::SendKey reach the handler, and that the first brings the file path. I want the handler to receive a topic too. It should take two arguments, the file and a topic, where an empty topic means the handler keeps its default.

To know the topic I need a widget to look it up from. The filter's watched object can be the window's platform object rather than a widget, so I fall back to the focus widget and then to the active window. The topic lives as a property on the top-level window. A lookup through widget->window() then serves every child as well. That is simpler than a registry keyed by window, and the topic goes away when the window does. InputBox gets an optional topic parameter so a modal box can carry its own page, and the dialog seam records that topic too. The main form, the e-card form and the chart set their pages. The screen-size prompts pass theirs.

The test should pin down three cases. A window with no topic yields the file with an empty topic. After a topic is set on the form, SendKey yields that topic. A real input box, with the seam disabled, must answer with its own topic and not the form's, even though the form is still behind it. For that case a timer polls for the active modal widget. It finds the QLineEdit, presses F1 there, then presses Escape so the box returns an empty string. The test restores the seam and the handler afterwards.